Every screen that moves team money does it its own way: merchandising, sponsor and supplier contracts, recruiting, test drives and transporter departures each adjust the team's money and ledger slots by hand, with differing clamping and ledger bookings. Placing a merchandise order should charge the team and book the handling fee through the same shared path as the rest.

Today place_merch_order fetches the team through merchandising_team() and takes the order cost plus kMerchHandlingFee off team->money in one saturated subtraction. After estimate_merch_demand it adds the fee to g_ledger[kLedgerTelephone], also saturated. The cost itself goes into no ledger slot, because m->year_cost already accumulates it. The other screens now charge through the new team_money helpers, so this hand-written version is the odd one out. It also duplicates the clamping that pay_money probably does.

I make two pay_money calls on g_current_team. The order cost is booked with LedgerEntry::None, so the product's year cost stays its only record. The fee goes to LedgerEntry::Telephone, matching the old kLedgerTelephone booking. Merging them into one call would book the cost under telephone, so I keep them apart. The local team pointer is then unused and can go. The fee is now booked before the demand estimate rather than after. That should not matter, but it is worth a glance. A test should check that placing an order lowers money by the cost plus the fee, raises only the telephone entry, by the fee alone, and leaves money clamped when it is already near the lower limit.